The batch calculator reads the whole CSV into memory, splits every cell into its own string, and computes each row on one thread. Inputs of millions of rows are slow and use memory in proportion to their size, and one oversized or hostile line can exhaust it. I want large files and pipes processed at a steady memory cost, on several cores, with rows still written in input order. A bad record should stop the run after the good rows before it, with the line named. I also want progress reporting, a clean stop on Ctrl-C, full-precision output, and a choice of breaker limit and shoaling rule.

Today `run` takes the whole input as one `string_view` and calls `parseRecords`. That builds a `Collector` of `Record`s, each holding a `std::vector<std::string>` of fields, by feeding libcsv one byte per `csv_parse` call. Only then does it compute each record through `calcRecord` and write the output. So the entire input and every cell live on the heap at once, with one allocation per cell, and all the work runs on a single thread. The contract says that when the input is unusable nothing is written. That only holds because everything is parsed before any output is produced.

The cause is structural: parsing and computing are separate whole-input passes. To bound memory I need to read a block at a time, cut it into chunks of complete records, compute the chunks, and write each one as soon as it and all earlier chunks are done. An ordered TBB `parallel_pipeline` fits this well, with a serial reading stage, a parallel compute stage and a serial in-order writing stage. Memory is then bounded by the chunks in flight. Running `tbb::parallel_for` over a fully parsed vector would be simpler, but it keeps the whole-input cost I am trying to remove. Per chunk, I will keep fields in a flat `RecordBuffer`, with all bytes in one string plus end offsets, so that reading does not allocate per cell. A new `appendRow` will take `string_view` fields, parse each number once and call the engine directly instead of going through `calcRecord`'s per-row strings.

Because rows are now written before later input is even read, the "nothing written" promise cannot hold. A malformed record partway through now ends the run with `kUnusable` and a reason naming the line, after the header and earlier rows have been written. I will rebuild `run` on the same path with one thread and reword its comment. A NUL byte in the first block still marks binary or UTF-16 input before any output. A NUL later counts as a malformed record. Bytes that are not UTF-8 become an error in `parseRecords` as well, so both paths agree. Records longer than `kMaxRecordBytes`, which is 16 MiB including line ends, end the run so that one line cannot grow a buffer without limit. A `std::bad_alloc` anywhere must become a one-line diagnostic, not an abort, which probably means catching it inside the pipeline stages and carrying it out.

Other edge cases need care. A record or CRLF pair can straddle a block boundary. Blank lines still count toward line numbers but produce no row. `totalBytes` of 0 means a pipe, and the progress display must handle that. The `interrupted` flag is a `sig_atomic_t` set by a handler. When it is set, reading stops, rows already read are still written, and `RunResult.interrupted` reports it. `progress` runs after each chunk is written and once more with `done` set. Errors thrown by `write` must propagate rather than being turned into a diagnostic.

Precision becomes an option. `Shown` keeps the window's two decimals. `Full` writes the shortest text that reads back to the same single. The engine's `Breaking` now carries a `shore::Model`, so the header includes `shore/model.h` and `RunOptions` takes a model. The default model must reproduce the window's results exactly. The command-line front end still needs a look so it can wire threads, precision, model, a file-size hint and a SIGINT handler into these options.

Tests should show that output is byte-identical across thread counts and small block sizes, including blocks that split records and CRLF pairs. They should cover a malformed record, a late NUL, a non-UTF-8 byte and an oversized record, each giving the earlier rows plus a diagnostic naming the right line. `Full` output should round-trip to the same single. An interrupt should stop cleanly with `interrupted` set. A throwing writer should propagate its exception.